The SIP line's component tests cover only the plain paths: a caller leaving a message and a dialed party answering, being busy or not answering. They do not check several things a real deployment relies on. A caller may send UPDATE during a call. A scanner may flood the line with INVITEs while a permitted caller, listed in `accept_from`, still needs to get through and leave a message. And when we dial out, the called party or a proxy may demand credentials. These cases need tests so they stay working as the request screening and authentication code changes.

Today the fixture's `Call` helper always starts sipp from 127.0.0.1 through `Sipp(scenario, Line(), FreeUdpPort(), seconds)`. So every inbound test looks like one source, and I can't show that an accepted address gets in while another is refused. `TDialCase` carries only a scenario, an exit status and the expected shown lines, so every dial test runs with the line's bare name and address. There is nowhere to give the `user` and `password` a challenged dial needs.

For the source address, I'll give `Call` a trailing `host` argument that defaults to "127.0.0.1", so existing callers don't change. I'll pass it on to `Sipp` together with the user "desk". `Sipp` probably already takes a user and a local host after the seconds. If it doesn't, it needs that. I'd rather extend `Call` than add a second helper, because the status check and the failure output stay in one place.

The UPDATE test mirrors the existing message test. A new "caller-updates" scenario sends an UPDATE mid-call. The test then expects exactly one wave file and the caller's voice after the greeting, so the call is shown to carry on and not just to survive. It also expects the line to close. The provider now lists UPDATE in its allowed methods, and this test holds it to that.

The flood test is the delicate one. I write `accept_from = 127.0.0.2`. I take the "invite-flood" scenario's arguments and replace the value after `-m` with 1000. Then I add `-r 500 -l 500` so sipp sends 500 INVITEs a second with up to 500 outstanding. I don't start the real call until the log shows "INVITE from 127.0.0.1 beyond the rate: 503". That wait proves the flood is actually pressing on the rate limiter while the call happens, not finished or not yet started. Then `Call("caller", kPeerSeconds, "127.0.0.2")` must leave a message whose sound survives, and the scanner's sipp must itself exit 0. The scenario has to accept either a 403 or a 503 as each refusal, since refusals within the rate get 403 and the rest 503. One edge I need to check is that 127.0.0.2 is reachable on the loopback interface on every platform the tests run on. Linux routes the whole 127/8 block, but other systems may not. The test is deliberately milder than a dedicated flood benchmark. Its point is that a busy machine still records cleanly.

For dialing, I'll add a `config` field to `TDialCase` that defaults to an empty string, and call `WriteConfig(c.config)` at the start of each case. `WriteConfig` with an empty string must leave the line's default settings intact, which needs a look. Two new cases, "callee-challenges" and "callee-proxy-challenges", use "user = desk\npassword = secret\n". They expect the same ringback, connected and "Answered; playing" sequence as a plain answer, so a 401 or 407 answered with credentials is invisible to the dialer.

Outside this file, four new sipp scenarios are needed: "caller-updates", "invite-flood", "callee-challenges" and "callee-proxy-challenges". The challenge scenarios should check the credentials they receive against "desk" and "secret", so a wrong digest fails the case. Otherwise sipp would accept anything.